The configuration report's JSON output and the command-line tool's JSON output escape strings in two slightly different ways. The config report uses its own private escaper, and the CLI has another. For tab, newline and carriage return, the report writes \u0009, \u000a and \u000d, while the CLI writes \t, \n and \r. Names and labels should come out the same wherever the program emits JSON, and a fix to escaping should only have to be made once. Please make the config report use the same string escaping as the rest of the program.

Today the config report file has a local `JsonText` helper. It wraps the text in quotes and backslash-escapes `"` and `\`. Every other byte below 0x20 it writes through snprintf as a `\u%04x` sequence. Separately, the CLI's terminal-progress file defines `JsonString` in `zelor::cli`. That one does the same quoting but uses the short forms `\n`, `\r` and `\t` for those three characters. Both produce valid JSON, but the output differs for the same input, and the logic is duplicated.

The obvious quick fix is to include the CLI header from the config report. That would make config code depend on the cli namespace, which points the wrong way. Instead I will move `JsonString` into `link/format.cpp` and its header, next to `DeviceStatusLine`, in namespace `zelor`. The `<cstdio>` include goes with it for snprintf. The CLI header then includes `link/format.h` so its existing callers still resolve the name: code inside `zelor::cli` finds `zelor::JsonString` through the enclosing namespace. The config report drops its `JsonText` along with its `<cstdio>` include, which was only there for that function. It then calls `JsonString` for device type and name, zone kind, group and name, the group list, and the rule fields. I will keep the behaviour of the CLI version, since that is what current CLI output already relies on.

For the config report, the one observable change is that tab, newline and carriage return in names now come out as `\t`, `\n` and `\r` instead of `\u0009`, `\u000a` and `\u000d`. Report strings pass through `Trim` after CP1251 conversion, so embedded control characters are probably rare, but they can still occur mid-string. Bytes at or above 0x80 pass through unchanged in both versions. That is correct for the UTF-8 produced by `Utf8FromCp1251`, and the new header comment says the input is UTF-8. I should check that nothing else in the project defines a `JsonString` or includes the CLI header only to get it. I should also check that any snapshot tests of report JSON that cover control characters are updated.

A test should check `JsonString` directly on several inputs: quote, backslash, `\n`, `\r`, `\t`, another control byte such as 0x01 (expected `\u0001`), and a Cyrillic UTF-8 string that must come through unchanged. A `ReportJson` test with a device name containing a tab or a quote would confirm that the report now uses the shared escaping.